When `--unallocated` or `--ranges` is given to `picsifter plan`, nothing rejects it. A plan's tasks carve whole inputs, so the user would silently get an unselected carve of everything. The options should be refused with a clear usage error that points to `scan` or `file` for carving the ranges of a medium.

Today main dispatches to `RunPlan(cluster, common)` as soon as `cluster.plan` is set. It passes only `cluster` and `common`, so the examiner options never reach the planner. A user who adds `--unallocated` or `--ranges` expects only the selected ranges to be carved, but the tasks the plan lays out cover whole inputs. The selection is dropped without a word. Teaching the planner to split selected ranges into tasks would be a much larger job. The honest fix for now is to refuse the combination before dispatch.

So just before the plan branch I check `examiner.selects()` and, if it is true, print a message that names both options and sends the user to scan or file. Then I return `kExitUsage`, as scan does for folders given with a selection. The check sits only on the plan branch, so shard and commit keep their current behaviour. A test should confirm that plan with either option exits with the usage code and writes no plan, while plan without them still works.